Reading a disk image held in a container (a compressed format, say) in the background is slow for large reads. Today a background read runs on a single thread that takes the one shared reader, so decompression uses one core even on machines with many, and big sequential reads are limited by that single core. A large background read should instead be spread over several cores when the container's reader can be duplicated, so that throughput scales with the machine. The data returned, the error reported and the damage notes must stay the same as with a single-threaded read.

Right now ContainerDevice holds one DiskReader behind mutex_. It has one background thread_, and ReadAt serialises every caller on that reader. ReadInBackground hands the whole request to that one thread. That helps the caller, who goes on while the read runs, but the decompression itself stays on one core. The cause is structural: a single reader can only serve one caller at a time, so more threads alone gain nothing. Each concurrent read needs its own reader.

I plan to cut a large background read into contiguous parts, at most one per core. The device will keep cores_, at least 2, and Parts returns fewer than two ranges when cutting is not worth it, so small reads keep the existing path. Each part gets a PartReader with its own thread and, if the reader supports it, a twin DiskReader. Twins are made lazily and the attempt is remembered in twinTried. If no twin can be made, that part falls back to the shared reader through ReadAt. It loses parallelism but is still correct. I considered one thread per part per read, but keeping partReaders_ across calls reuses both the threads and the twins, which are probably costly to open. twinUnit_ probably sets the alignment or the minimum size for cutting. I still need to check how the reader exposes that.

The ordering constraints matter. Each PartReader's thread member is last, so it is destroyed before its twin. partReaders_ sits before thread_ and reader_ lives earlier, so part threads end before the shared reader goes. ReadParts returns nothing when threads cannot start or are still busy from an unclaimed read, and the caller then falls back to the single-thread path. To keep notes and zero-filling identical, I am pulling that into Record, which runs under mutex_. FinishParts waits for the first count readers, records their parts in order and returns the first error, so the outcome matches one sequential read.

Tests should check several things: that a multi-part read yields the same bytes and notes as Read, that small reads are not split, and that readers without twins still give correct results. They should also cover an error in a middle part, where later parts still land but the first error wins, and a second background read issued before the first is claimed.